Scrolling the album grid stutters on large libraries. Each thumbnail that comes into view copies the whole asset and image list to set up its tap-to-view. Every cell in one grid opens the same list, so it should be built once and shared until the album changes.

Today `cellForItem` calls `setupImageViewer` with `listAsset` and `listImage` for every cell. That call copies the optional asset vector, builds a vector of `ImageItem`s from every image, wraps it in a fresh `SimpleImageDatasource`, and stores all of it on the cell's tap recognizer. With thousands of entries, that work repeats for each row that scrolls in. It is wasteful, because every cell holds the same list and differs only by index.

My plan is to give the viewer attachment a shared, immutable content value: the assets behind a `shared_ptr` to const, plus the datasource. A second `setupImageViewer` overload takes that value, and the old overload builds one and forwards to it. The recognizer then holds a shared pointer instead of its own copy, and `showImageViewer` copies the assets only when the viewer actually opens.

In `AlbumVC` I cache this content in a member that builds it lazily while it is empty. A null datasource pointer marks it as stale. The cache has to be cleared everywhere the lists change: in `didReceiveImage` and in `removeImageCellWithNotification`. Other places that modify the lists still need a look.

A test should check three things. Cells share one datasource. A removal or a new image produces a fresh one with the right count. Tapping a cell still opens the viewer at its own index.